SanitizeUTF8 is slow on large, mostly valid texts. A big site's page texts go through it several times at every save, and each character is validated and appended one at a time. It should run faster with output that is byte-for-byte the same: every stray byte becomes U+FFFD, and everything else is kept.

Today the loop calls UTF8SequenceLength at every position, including plain ASCII. It then appends each valid sequence to `out` as its own substr. A stray byte gets the three-byte replacement and the loop advances by one. For texts that are almost all well-formed, that is one append per character, which is where the time goes. My plan is to leave the output alone and copy in runs. I keep `run` as the first byte not copied yet. ASCII bytes (below 0x80) are skipped without the length call, and valid multibyte sequences are skipped by their length. Only at a stray byte do I append the pending run and then U+FFFD, and set `run` past that byte. The tail from `run` is appended after the loop.

The edge cases are stray bytes next to each other, which give empty runs, and a stray byte at the end, which leaves an empty tail. A sequence cut off at the end of the text, and a cut sequence followed by a whole one, must also come out right. Tests should cover empty input, ASCII, valid multibyte text, a lone Latin-1 byte, adjacent strays, truncation, an overlong form, a surrogate (one replacement per byte) and a cut sequence followed by a valid one.